The tray control's shell-call layer builds the Windows notification-icon byte record itself. It writes sizes, offsets and Shift-JIS text straight from the control's fields, and it picks the long or short layout from the new-shell flag. Any other notification-area back end would have to decode those bytes again, and that round trip loses text: an emoji comes back as "?". I want the control to describe what it asks of the shell in plain, Unicode terms. The Windows record should come out byte for byte as it does today, and the tests should pin that down from the control's fields.

Today `FillHeader` writes the six shared values: size, window, id, flags, callback message and icon. `FillLongRecord` adds the tool tip into the 128-byte field. When the balloon is on it also writes the balloon text, timeout, title and info flags, with `NIIF_NOSOUND` or-ed in so an icon value that already carries it stays the same. `FillShortRecord` writes only the tip into 64 bytes, and `FillRecord` picks between the two layouts on `isNewVersion`. `Send` then hands the bytes to `ShellNotifyIcon`. The tests read the bytes back with `ReadRecordValue`, and also through `DecodeTrayIconRecord` and `AnsiText::ReadField`.

The root problem is that the byte layout leaks into the part of the control that only decides what to show. A back end that isn't Windows receives a Shift-JIS record. It has to run it through `DecodeTrayIconRecord`, which can only read back the "?" that the record already carries in place of an emoji, and rejects any record whose size field doesn't match. The decoder exists only to undo the encoder. The cleaner split is this: the task-tray routines fill a neutral request holding Unicode texts, and the Windows back end encodes that request into the record in one place. I'd rather not keep the record and add a second decoder-based path, because that keeps the lossy step and the size checks in the middle.

So `basTaskTray` gets one routine that fills the request. It keeps the icon choice (`iconHandle`, else the picture's handle, else 0) and the or-ed no-sound bit. It includes the balloon only when `isNewVersion` is set and the balloon is on. It cuts the texts to the request's limits by code points, so a surrogate pair is never split. The encoder takes the request and a long-layout switch. In the short layout it clears `NIF_INFO` and writes no balloon fields. That means a short record is 88 bytes with flags 7 even if the request carries a balloon. `ReadRecordValue`, `WriteRecordValue` and the decoder go away, leaving only a local write helper. The header switches from the record include to the notification-area one and drops `<array>` and `<vector>`. `ShellNotifyIcon`, `Send` and the version test probably need to move to the request too. I still need to check every caller of the old fill routines.

Edge cases. The byte cut still belongs to `AnsiText::FillField`, because a code-point limit alone doesn't stop a double-byte Shift-JIS character from straddling the field end. That has to keep working: 70 あ in the 128-byte tip give 63 characters, then a zero and a trailing space, and 40 あ in the 64-byte title give 31 and the same ending. The emoji in the balloon text is still replaced by "?" in the record, but the request itself now keeps the real character. The negative id -16380 must survive as its unsigned 32-bit form.

For the tests, a small helper encodes the filled request, long by default. `At` reads little-endian bytes directly now that `ReadRecordValue` is gone. The existing offset checks stay: 488 bytes, window 0x00010012, flags 7 without a balloon with every balloon byte zero, and the no-sound flag table. The short-record test should loop over both `isNewVersion` values to prove that the layout alone decides the tip-only shape.

The Japanese test should compare raw bytes rather than decoded strings. That means the exact tip bytes, the half-width-katakana title, the balloon text with "?" in place of the emoji, and the straddle case. The decode-rejection test goes, since decoding no longer exists.